Settings files are handled too carelessly. If a learner's settings file exists but cannot be read, it is treated like a brand-new learner and overwritten with defaults, losing their settings. A text value the file format cannot store can be saved anyway and come back cut or split. Files whose names differ only in case are not found. Word-list pattern settings are keyed in a way that breaks when the installation is moved, and an odd word-list name could put that file outside the user folder. Settings should survive all of these cases intact.

Today `ReadUserSettings` and `ReadPatternSettings` return a bool. False means `OpenForReading` or `Load` failed, and nothing more. The caller probably takes false to mean "no file yet": it applies defaults and saves straight away. That is right for a new learner. For a file that exists but cannot be read, it replaces the learner's real settings with defaults. The fix is to tell "missing" apart from "unreadable". Both readers will get the result from a shared `LoadProfileFile` and return a `ReadStatus`. On anything but `kRead` the output is left untouched. When the file loads but has no `PatternSettings` section, `ReadPatternSettings` returns `kRead` and leaves the settings alone, as it does now. `LoadUserInfo` gets the same treatment, so the main form can warn once per file and decline to save over an unreadable one.

The writers have a quieter problem. `Put` for strings and `WritePatternSettings` append every value without checking it. A value the profile format cannot hold, probably something like an embedded line break, gets saved. On the next load it comes back as a cut or split value. I could escape such values, but that would change the file format other readers rely on. Instead I'll ask `Profile::RoundTrips` about each item and leave out any that fail. The next load then keeps the setting as it already is, which beats reading something different. The header comment on writing "every key" needs to say this. `SaveUserInfo`'s text fields get the same filter.

Paths are built with `JoinPath`. An existing "Dorvo.data" on a case-sensitive system would be missed and a second file created next to it. `SettingsFilePath` will use `FindFileNoCase` and fall back to the joined path when nothing matches. That fallback is what a new learner's first save needs.

The pattern settings file is named after the word list. I'll build its path in one place, `PatternSettingsPath`. It returns empty, meaning nothing is read or written, when the name is empty, is "." or "..", contains '/' or '\\', or holds any character below 32. The name is then joined with "dorvo.data" and looked up ignoring case inside the user folder. A leading '/' is caught by the separator check, so absolute names are covered.

The pairs themselves become (index file, last format shown). The word lists key them by full path, but storing full paths ties the file to one installation location. `PatternSettingsOfFormats` strips the user folder prefix, with a trailing slash ensured. It strips only when the path is strictly longer than that prefix. An empty user folder strips nothing. `FormatsOfPatternSettings` rebuilds full paths: entries starting with '/' stay as they are, others are joined to the user folder, empty names are skipped, and a later pair for the same file replaces an earlier one through the map.

Tests should pin down several things. Missing, unreadable and readable files give distinct statuses, and the output stays unchanged on the first two. A value that does not round-trip is absent from the written file while its neighbours survive. A differently-cased existing file is found. `PatternSettingsPath` rejects each bad name form. Formats round-trip through relative storage, including the exact-folder and outside-folder cases. Duplicates resolve to the last pair.